When a user ticks the keep box with a tag password holding characters the settings file cannot store exactly, the file keeps a changed password. After a restart the client sends that password for the user, though they never typed it. Such a password should not be kept at all.

Today TfrmMain::StoreUserDetails sets KeepUserDetails from the checkbox. When it is kept, it copies the tag data and password straight into the settings. The password is stored through EncodeTagPassword, and DecodeTagPassword reads it back through a Windows-1252 conversion. So some characters do not survive the round trip. The tests point at characters above U+00FF, control characters, U+0100–U+011F and Cyrillic. The fix is a test: encode, then decode, then compare with what was typed. If the password would change, I treat it like an unchecked box. Keep goes false and both fields are emptied. I log that this happened, without the password.

I put this in the settings class as one setter taking the box state, tag data and password. Putting it in the form would leave the rule where other callers could miss it. The form then shrinks to a single call. The prompt's answer still gets the password as typed. The empty password and the Windows-1252 range must stay kept. The tests should check these things across a save and restart:
- the kept state, the tag data and the password, or that all three are empty
- that there is one log entry when the password is not kept and none when it is, and that it never contains the password
- that the file says keep user details=0